The X11 and Wayland desktop backends each carry their own private copy of the same element bookkeeping: an object record holding application flag, process identifier and window, a token counter, a token-keyed map, reference counting on retain and release, lookup that rejects elements from another backend, plus equality and hashing. The two copies are near-identical and already drift in small ways. I want one shared piece of element handling used by both backends, with unchanged observable behaviour, so that fixes and future backends don't need the logic copied again.

Today X11Desktop declares a private ElementObject struct (isApplication, processIdentifier, a WindowId window, references), a newElement that hands out tokens from nextToken_ and stores the record with references set to 1, and objectFor, which returns nullptr when element.backend() is not this or the token is unknown. retain increments the count. release decrements it and erases the entry at zero. equal and hash are defined out of line. WaylandDesktop has the same code almost word for word. The differences are that its window field is a std::uint64_t and its references default is 0 rather than 1. That default never matters, because newElement overwrites it. This duplication is the whole problem, and the drift shows it is already going stale.

I'll move the record type and the table into a shared ax::ElementTable header, as ax::ElementObject. Each backend then holds a single member constructed with this, so the table can still reject elements that belong to another backend. The four overrides become one-line inline forwards to the table, and callers switch from newElement and objectFor to make and find. I prefer a member the backends own over a common base class. Their real base is the platform interface, and the table is plain state with no need for virtual dispatch.

Two things need care. The window field must be wide enough for Wayland's 64-bit keys, and X11's WindowId must still fit in it. The "copy before making more elements" pattern in copyAttributeValue has to stay, because make may rehash the table. I also need to check what the old equal and hash compared, probably the window or the process identifier, so the shared versions match. Tests should cover four things. First, retain and release keep an element alive until its last release. Second, an element from another backend looks up as invalid. Third, two handles to the same window are equal and hash the same. Fourth, an application element and a window element never compare equal.